Each open text section keeps a full per-character array of source positions until it is finished, which costs memory on long text. The mapping should be kept as runs of consecutive positions all along. Every kept character must still map to where it was read, including after collapsed spaces are dropped.

Today every character added to a section, whether from a token, the small-caps path or an object placeholder, pushes its source position onto `XP`. `AddTokenObj` even reserves 500 entries of slack. `Compact` shifts `XP` along with `BuffS` and `Brk`, and a separate `BuildSourceIndex` step probably turns it into `SIndexList` at finish time. Most text comes in runs whose positions go up by one, so I want to fold each character straight into `SIndexList` as it arrives. A new run starts only when the list is empty or the position breaks the pattern `last.Pos + (index - last.Index)`. That removes `XP`, the reservation and the build step. The leftover build call and cleanup in `Finish` still need checking.

`Compact` is the hard case. It has to expand the runs into a temporary per-character array, compact that array with the text, and then rebuild the runs from the kept characters. Because of this, the early exit when nothing is dropped has to run before any of that work. In the small-caps path and in `AddObject`, the source position must be recorded before the push, since the index is the buffer size at that moment. A test should collapse leading, doubled and trailing spaces across two text pieces. It should then check each kept character's source position, check that exactly three runs remain, and check what `DocPosOf` returns for a dropped space, both forwards and backwards.